An empty tab file passed to the console tool is quietly accepted as a list of no names, so the program carries on with nothing to do. A tab file that names no tabs should instead end the program with a message, so the user knows the file was wrong.

Today process_tab_file reads the file and splits it by line in the file's encoding. A BOM-only or blank-line file gives names such as an empty string. A completely empty file gives an empty vector, and the table-driven test currently pins that as correct with the row {"", {}}. I want an empty result to be treated as an error at the point where the file is processed, by ending with console_exit and a message. That is better than leaving every caller to check for an empty list. It fits how the console reports other bad input, and it follows the same direction as the profile loader now refusing bad mode values instead of quietly keeping them.

The edge case to watch is "\xEF\xBB\xBF\nA\n", which still yields an empty name followed by "A". That row names something, so it must keep passing. Only a result with no names at all should throw. In the test, I drop the empty row from the table and add a separate check that writing "" to tabs.txt makes process_tab_file throw console_exit. Callers that catch console_exit probably need a look, to confirm the message reaches the user.